When the saved panel settings contain only the top position (ScrnTop) and no left position, the panel does take the stored top edge, but its left edge does not stay where the window manager would normally put it; it seems to fall back to 0 instead. A coordinate the user never stored should not be invented. The panel should honour whichever coordinate is stored and leave the other one to the window manager. That way a partially saved position behaves sensibly and does not pin the window to the screen's left edge.

Judging by the symptom, the code that applies a PanelSettings position to the window treats an unset coordinate as zero. It probably builds a full point from left and top and moves the window there, so with only `top` stored the window goes to x = 0. What I want is for each stored coordinate to be applied on its own: override y when `top` is present, override x when `left` is present, and otherwise keep the geometry the window manager chose. Stored values are in twips, so a `top` of 3000 should come out as 200 pixels.

Timing matters. If I read the "current" x before the window is mapped, I get Qt's default position rather than the window manager's choice. So the partial move probably has to happen once the window manager has placed the window, or it has to reuse the placed x when it repositions. I will check how applySettings and show interact in the panel's form before choosing where the move goes. The cases to keep right are these: with both coordinates stored, the window moves exactly as it does now. With neither stored, the window is left alone. With only one stored, only that axis changes.

For the test, x = 0 is ambiguous because the window manager may put a fresh window at the top-left anyway. So I first park a 400×300 "corner" window at (0,0), which pushes new windows elsewhere. A plain "reference" widget of the panel's size then shows where the window manager places such a window, and I assert that its x is greater than 0. After that I apply settings with only `top = 3000`, show the panel, wait for its frame y to reach 200, and compare its frame x with the reference's. The test file needs the PanelSettings header for this.